When the watchdog is stopped and one of its threads is stuck, Stop() gives up at its bound and leaves that thread behind. Calling Stop() again, for example from the close handler and then at teardown, waits out the whole bound a second time. A repeated Stop() should return at once and say whether both threads have ended. A watchdog should also start only once.

Today Stop() always sets m_hQuitLauncher and m_hQuitDog and then waits up to `bound`. Nothing tells it that an earlier Stop already gave up on a stuck thread, so a second call pays the full wait again. The destructor only stops while IsRunning() is true, but that guard protects the destructor alone, not callers who stop twice. Start() refuses when IsRunning() is true or when m_hQuitDog is already set. That is an indirect way to say "already used". I'll add an explicit m_started member and set it in Start(), and Start() will return false whenever it is already set. This documents "starts once", and it lets Stop() tell "never started" apart from "stopped before".

In Stop(), when IsRunning() is false I'll return early without waiting. Under endMutex I'll report true if the watchdog never started, and otherwise whether m_bLauncherDone and m_bDogDone are now both set. A thread left behind that has since finished then reports true. The destructor can call Stop() without its own check. The header comments for Start() and Stop() need updating. The stuck-launcher test should call Stop(1000ms) a second time and check that it returns false in well under 100ms.